When the reader of quellan's results goes away, as in `quellan split 64 2001:db8::/16 | head -3`, the tool keeps working and silently drops everything it writes. A split can print far more than any batch, so the work should stop once nobody is reading.

Today FileOutput::write gives up on a failed write and returns nothing, so no caller can tell that the pipe has closed. AnswerWriter in the source file that includes run.h collects results in 64 KiB blocks and writes them out before each message and before waiting for input. It carries on regardless of failed writes. A split, which expands into many results, would keep computing into the void. I want TextOutput::write to report whether the whole text went out. I also want the buffering, message ordering and refused flag to move into one shared object. That way both the per-line answering and the split path can stop once the reader is gone. Otherwise each would repeat its own block logic.

This file only uses appendMessage, the helper that trims an input, replaces control characters with "?", cuts it at 64 characters and formats the "quellan: INPUT: REASON" line. The new output's refuse needs that same formatting. So the helper moves to the output unit, and this file includes its header instead of keeping a private copy. The std::algorithm include goes with the helper. Tests should pin down the message format, which stays the same. They should also check that after a write fails nothing further is attempted and the run stops early.